File names that are not UTF-8 do not survive inside the application. Examples are a wave file whose name was written by Japanese Windows in CP932, or an old file with a Latin-1 name. Once such a name is held as text, the bytes handed back to the file libraries no longer match the file on disk. Opening fails, or saving writes under a made-up name. The window title shows garbage. Names should round-trip to their exact bytes whatever the encoding. For display, they should be decoded sensibly: UTF-8 as is, otherwise CP932, otherwise Latin-1.

Today this codec file only converts file contents to and from text. `DecodeFileText` tries a stateless UTF-8 decoder and falls back to `decodeCp932`, which goes through iconv. Nothing here takes care of file names. Whatever converts a name from bytes to QString does so lossily: the tests show that `QFile::decodeName` turns the non-UTF-8 bytes into U+FFFD. Several byte strings then collapse into the same QString, and the original bytes cannot be recovered.

I want a reversible mapping, in the manner of Python's surrogateescape. Well-formed UTF-8 decodes normally. Every other byte b, which is always 0x80 or higher, becomes the lone low surrogate at kEscapeBase (0xDC00) plus b. Genuine text never holds a lone surrogate, so the return path can tell escapes from real characters. I write my own validator instead of relying on QStringDecoder's error reporting, because I need to know, byte by byte, exactly which bytes are invalid. The validator checks lead bytes 0xC2–0xF4 and applies the tightened second-byte ranges: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. This rejects overlong forms, encoded surrogates and code points above U+10FFFF. If any of those slipped through, the decode would not re-encode to the same bytes, and the round trip would break.

The reverse direction walks the QString and copies plain runs through toUtf8. For each code unit in U+DC80–U+DCFF it emits a single raw byte. The edge case is a real supplementary character, whose low surrogate can fall in that range. So a code unit counts as an escape only when the one before it is not a high surrogate. This is sound because a lone escape is never produced right after a high surrogate: high surrogates only come out of valid 4-byte sequences, paired with their own low surrogate. Truncated sequences matter too, for example the two bytes E6 B3. The length check against bytes.size() turns them into escapes rather than reading past the end. For display, a name with no escapes is returned unchanged. Otherwise I rebuild the bytes and run `DecodeFileText`, falling back to Latin-1 if the result contains a replacement character, which guarantees a readable title.

Elsewhere, the wave-file path code has to produce native bytes through this mapping. Names that come from a file dialog have already lost their bytes to U+FFFD. Those probably need resolving against the directory listing, by finding the single entry that decodes to the same string. Name display, such as the window title, probably needs to go through the display function. The command line should build names with `FileNameFromNative`.

Tests should fuzz random byte strings, biased toward lead bytes, and assert an exact round trip. They should check that valid UTF-8, including an emoji stored as a surrogate pair, stays plain text in both directions. They should confirm that overlong, surrogate, above-range and truncated sequences survive as bytes. Display should give 波形 for CP932 bytes and café for Latin-1. An integration test should open and save real files under CP932 and Latin-1 names without creating stray entries.